Deform runs on a render farm are split into frame chunks, but there is no way to stitch the chunk results back into a single file. Users need an `rghost merge` that combines chunk results into exactly the bytes a single full run would have written. It should refuse, with one clear line and no output, chunks from different nodes, gaps, overlaps, non-result files or no inputs at all. Deform itself must also reject bad requests before writing anything. That covers a fractional start frame, frames outside the rig, a negative preroll, an output that would overwrite the rig, and cache paths it cannot write.

Today `DeformOptions::preroll` is a `std::size_t`, and once the flag is given it is copied straight into `bake.preroll`. A `--preroll -1` therefore never gets the plain "0 or more" refusal a user should see. The parser probably either rejects it with an unhelpful message or lets it wrap. I want the option stored as a signed `std::int64_t`, so a negative value actually reaches `runDeform` and can be rejected there with an `std::invalid_argument` that names the flag and the value. Only after that check do I cast to `std::size_t` for the bake. The existing refusal test already expects exit status 2 and an untouched working directory, so this new check belongs with that family of refusals.

The bigger gap is chunked baking. Each chunk produces a result file covering only its frames, and users have nothing to reassemble them with. I am adding a `merge` subcommand, registered the same way as the others: one `addMergeCommand` declaration and one call in main. I am not teaching deform to accept several inputs, because merge works on result files and not on rigs. It has its own refusals, and keeping it separate matches how the command header says new subcommands should be added.

My bar for merge is byte-for-byte equality with the full run, not just JSON equality. That means merge has to serialise through the same writer deform uses, with frames ordered by frame number regardless of the order the inputs arrive in. The test passes c, a, b on purpose. The chunks are baked with `--preroll 0`, and the test depends on the idle rig giving the same per-frame output with no warm-up. I also want `-o -` to write the same bytes to stdout as to a file, so scripts can pipe results. The full run exits 1 here because some frames fail, and merge of the chunks still exits 0.

The edge cases matter most for merge. It should refuse chunks from a different node, a missing middle chunk, a file whose frames overlap another input, a rig file passed where a result is expected, and being given no inputs at all. Each refusal should exit 2, print exactly one line on stderr and leave no output behind. Deform gains matching refusals: a fractional `startFrame`, frame requests that fall outside the rig's range (`5`, `0:2`), `-o` or `--obj` pointing at the rig itself, a `--pc2` inside a directory that does not exist, and a `--pc2` that is a directory. In none of these cases may anything be written, and the rig must still parse to the same JSON afterwards.

Separately, `peakMemoryBytes` uses `getrusage`'s `ru_maxrss`, which according to the note for this change can reflect a parent's size such as Blender's or a shell's. I am switching it to read the `VmHWM:` field of `/proc/self/status`, which starts afresh at exec. That removes the `sys/resource.h` dependency and needs `<fstream>` and `<limits>`.

For tests, the refusal test gains the new deform cases and a second fixture file, `bad-start.json`. Since `directory_iterator` order is unspecified, the listing must be sorted before it is compared against the two expected names. A new test builds a six-frame rig starting at 1001 and checks that the last frame is numbered 1006. It then checks that stdout output matches the file output, that three out-of-order chunks merge to identical bytes, and that every merge refusal exits 2 with a single stderr line and no file created.